The renderer depends on the standard <source_location> header only to record where an internal fault is raised, which stops it from building with toolchains whose standard library lacks that header. It should build there while internal faults still report the file and line of the failing call.

Right now `fail` takes a `std::source_location` that defaults to `std::source_location::current()` and passes it to `InternalFault`. Because the default argument is evaluated at each call site, the location names the caller inside `Renderer`, not `fail` itself. That feature is the only reason to include <source_location>. A feature-test macro with a fallback would also work, but it adds two code paths for one helper. `fail` already uses `gnu::` attributes, so the code assumes GCC or Clang. I can pass `__builtin_FILE()` and `__builtin_LINE()` as default arguments instead. They are also evaluated at the call site and need no header. The column and function name are lost, which is acceptable here.

`InternalFault` then needs a constructor that takes a message, a file name and an unsigned line. Any other code that builds it from a `std::source_location` still needs a look. The attributes stay `[[noreturn, gnu::noinline]]`, so the recursive frames still carry no exception set-up. A test should trigger a renderer fault, such as a node without a kind, and check that the reported file and line point at the calling line, not at `fail`.